A MIDI controller binding learned while the plugin runs, and the editor size the user sets, are kept only in memory until the instance closes. If the host crashes first, the new binding and size are lost, and the next session opens with the old ones. They should reach the settings file on disk soon after they change, while the instance keeps running. The file should always be whole: a crash at any moment must leave either the old file or the new one, never a partial file or a stray temporary beside it.

Today the settings store writes its file from its destructor through saveIfNeeded. The existing tests check what is on disk after close. A binding is learned on the audio thread: processBlock hands the controller to MidiLearnEngine, which sets the CC number on the armed parameter's record. Nothing on that path, or in setEditorSize, asks for the file to be written. So a crash before close loses both the binding and the size.

The file can't be written from the audio thread, so the work has to be handed to the message thread. I'm already untying SettingsStore from the processor: readControllers returns a ControllerNumbers array, and writeControllers takes one. That lets the processor copy the CC numbers into a plain snapshot and let the message thread write it, without the store reading the live records. I'd rather do that than have the store walk processor records from another thread. The write has to replace the file atomically, because a crash can land mid-save. The existing test about an unreadable file being set aside and replaced at close also still has to pass.

The test should learn a binding the way a user does: turn on learn mode, touch Filter1_Cutoff, then send CC 74 through processBlock. It then sets the size to 800 by 560 and runs the dispatch loop in 100 ms steps, for up to 10 seconds, until the file shows both. It copies the file as a crash would leave it and reads the copy. Every parameter's CC key must hold -1 except Filter1_Cutoff, which holds 74, and the width and height must match. The folder must hold only the settings file, which checks the write is atomic.